The port-table source file doesn't match the project's formatting style. A trailing comment in the globals block is misaligned, and a boolean condition in ParseAssignment is wrapped differently from how the formatter lays it out. Bring the file into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only fix. The "guarded by gMutex" comment after gEnvLoaded sits one column off from the one after gExplicit. The `shaped` condition in ParseAssignment is split after the `&&` before `eq + 1 < item.size()`, with continuation indentation that doesn't fit the line length the formatter allows. I'll move the comment back by one space. I'll break `shaped` right after the `=` and put the whole conjunction on one indented line, which is how the formatter handles an expression that fits once it starts on a new line.

I'm not hand-tuning anything else. The `if` condition that follows, with its from_chars check and the bounds `com < 1` and `com > kMaxIndex + 1`, keeps its current wrapping. The operand order stays the same, so short-circuiting still guards `item.compare` and the `from_chars` range. No new test is needed. The existing tests for COMn=PATH parsing and the invalid_argument message should pass unchanged, and a formatter dry-run should report nothing for this file. Other files may need the same treatment, but that needs checking separately.